The hex editor's data column always shows single bytes, even when the attached part keeps its memory as two-byte words. Reading word data byte by byte is awkward, and the byte order is easy to get wrong. Users want a checkable "Word View" command in the View menu. It should show words for word-organised parts, be unavailable for byte parts, and never appear checked on another page kind.

The action table in this file declares each shared command: its name, caption, shortcut, hint and whether it is checkable. PageBoundNames lists the commands a page binds on activation, and DisconnectPageActions unbinds them when another page kind comes to the front. I need a checkable WordViewAction entry with a caption and hint. It also has to go into PageBoundNames, so the programmer page binds it, with its enablement tied to whether the device's buffer holds two-byte words, and so it is unbound on switching away. The menu, icon and page sides are handled in their own files.

Unbinding alone probably does not clear the checked state. A page without a word view, such as the scope page, would then still show the command ticked from the last programmer page. So DisconnectPageActions sets Checked to false before it unbinds. A test should pin down three things: the command is disabled for a byte-organised part, its check follows the page's choice when a word part is attached, and it shows unchecked after switching to another page kind.